The "按型号汇总" summary on the sales flexible-query screen (出库明细 between the two chosen dates) is slow on a large 出库明细 table. It should come back quickly with the same lines and totals, still for both dates inclusive and regardless of "全部日期".

The printed sales list on this screen and the printed stock-in list on the 入库明细 screen are each defined locally, so their layouts can drift apart. They should be defined once, alongside the other history reports.

The "field not offered" check on tabs 2 and 3 is written out twice. It should be written once.

BitBtn4Click passes showModelSummary a PeriodCondition for Period::Range over 出库日期 with the two picker dates. That probably becomes a plain "出库日期 between ? and ?". The summary groups the lines by model, and its comment says they are summed in model order. With a bare comparison on 出库日期, the database is free to pick the date index, walk the range, and then sort every match by model. On a big table that sort is the likely cost. There is also an index that leads with the model and includes the day, which could feed the grouping in order and check the date from the same index entries.

I want to stop the planner from choosing the date index without changing what is compared. A unary "+" in front of the column does that. It leaves the value as it is, text stays text, but the term can no longer be matched to an index, so the model index is the one left to use. I write the condition directly as "+出库日期 between ? and ?" with the two days formatted by dayText. I don't bend PeriodCondition for one caller, because other screens depend on it and should keep their index use. I need to confirm that dayText gives the same text form that PeriodCondition bound before, or the range would silently change. I also need to confirm that showModelSummary accepts a condition built from a string and a parameter list. Both days stay inclusive through "between", and the comment about ignoring "全部日期" still holds, since no other criterion is added. I add a short comment explaining the "+", so nobody removes it as noise.

The two printed lists are near-copies. The sales one has 出库日期, 售价, 出库原因 and 顾客名称. The stock-in one has 入库日期, 入库原因 and different widths. Both add 进价 and its sum only when the purchase price is shown, and both are landscape. I move them into reports/historyreports.h as salesQueryReport and stockInHistoryReport, each taking the dataset and the purchase-price switch. Both screens then include that header instead of listreport.h. RMReport1 and RMReport2 keep their meaning and now pass DM1->ADOQuery45 or DM1->ADOQuery44. The columns, widths, sums and title must come across exactly as they are today. The listreport header's comments get cleaned up, and its datasetRows declaration goes away. Any remaining users of it still need a look.

runPeriod and refillValues each repeat the check that the chosen field is one of salesFilterColumns for the list's kind, with the same message. I pull that into a private fieldOffered that reports the error and returns false. The check must stay, because the column name is pasted into the SQL. The one-line fillValues helper is only used in refillValues, so I inline the "select distinct" there. In the same spirit, the filter-applies rule, where "显示全部" drops the SIM-card filter but keeps the accessory one, becomes one function that both salesListCondition and SalesHistoryList::runPeriod call. The orderByDay default stays true when no callback is set.

Tests should pin several things. The model summary for a range returns the same lines and totals as before, with rows dated exactly on either picker date included. It still ignores "全部日期". The sales and stock-in reports keep their columns and sums, with and without the purchase price. An unoffered field on tab 2 or 3 gives the same error from both the period items and the value refill, and runs no query.